Following a virtual drive table file, and seeing discs appear or disappear when that file is edited, only works through the host drive system subclass. Any other place that builds a virtual drive system can only get a fixed list. The plain virtual drive system should be able to follow such a file, with a missing file meaning no virtual drives. The host setup should keep behaving as it does today.

Today CHostDriveSystem derives from CVirtualDriveSystem. It keeps the table path and the file identity (mtime in nanoseconds, size, inode, plus a have-file flag) and overrides every IDriveSystem method so it can refresh before each call. That puts a whole second class around one feature that belongs to the base. I'm moving the following into CVirtualDriveSystem itself. FollowTableFile stores the path, clears the drives and reads the file once. A private Refresh stats the file and re-reads it only when no file was read yet or mtime, size or inode differ. Calling Refresh inside Find, which now loses its const, covers the per-root lookups. ListCdDrives and Eject also refresh before they take mutex_. The other per-root calls probably reach it through Find, but I still need to check CloseTray. Refresh keeps its own mutex so that a stat plus reparse does not race.

Edge cases: if stat fails, the drives are cleared only when a file had been seen before, and haveFile_ resets. If ReadWholeFile fails (the 1 MiB cap, for instance), the old drives stay and the identity is not recorded, so the next call tries again. An empty path makes Refresh a no-op. CreateHostDriveSystem builds the base class and calls FollowTableFile only when ORB_VIRTUAL_DRIVES is set. The existing host test should switch to this class and still check that the virtual disc is listed after the Linux drives, and that edits to the file show up.